Two faults in the UI test driver make runs flaky. The driver can close an unplayed modal dialog while a scan or a typing is still feeding keys, which steals those keys. It also misses an error message for a failed reply when that message shows up later than expected, for example behind a list refresh.

leaveUnplayed bails out when there is no top modal, when it isn't a window, when messages are showing, or when busyCovers() is above zero. It does not check whether typed input is still pending in m_typed. So during a scan or a typing it can dismiss a modal that those keys were meant for. The keys then land in the wrong widget and the step diverges. Adding !m_typed.isEmpty() to the early-return condition makes pending keys take priority. The modal is left alone until the typing is done, and a later pass can still close it.

In the reply-matching lambda `fits`, a message counts only if it shows between reply.releasedAt and releasedAt + kSettleMs. In practice the error can come after the list's own refresh, past that window, and then the message goes unexplained. I drop the upper bound and keep only the rule that it must not come before the release. The text checks that follow still narrow the match, for example "未找到" for Spoil::Empty. With no upper bound, a later unrelated message could match an old reply. That needs a look, as does whether kSettleMs is still used elsewhere. Tests should cover two cases: a modal stays open while m_typed is non-empty, and a late message past the old settle window still matches.